Some test sources have lines longer than the project's formatting column limit, and a formatter check or reformat pass would rewrite them. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting runs leave them untouched and diffs stay clean.

In the case lock test that checks that a lock which cannot be made is reported, the EXPECT_TRUE line is too long. It checks that the message starts with "Der Fall 007mpre.itm kann nicht gesperrt werden" and streams the message as a std::string on the same line. That length probably goes past the column limit the other reformatted tests are now held to. The related files get the same treatment: the long map initializer list is split one entry per line, and adjacent string literals such as "\xf5" "1\xf5" are broken onto separate lines.

I am putting the streamed output operator on its own continuation line rather than rewording the message or adding a helper variable. That is how the formatter lays it out, and the assertion text stays exactly as it is. No logic changes. The test must still pass as before, and the assertion on IsHeld stays untouched.